The suspension reader trusts whatever sits at a path in the suspend directory. A FIFO there with no writer stalls every run in open(), and a device could be read without end. Only regular files, read to a small bound, should ever count as suspensions.

Today read_small_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads 256-byte chunks until EOF. O_NOFOLLOW already turns a symlink into nullopt, and a directory probably fails at read(). A FIFO is the real problem: opening it blocks until a writer appears. A character device that never returns EOF would also keep the loop appending with no cap. Anyone who can write to the monitor's directory can plant such entries.

I'll hand the work to FileUtils::read_regular_file_head(path, 4096) and return its content only when the status is ReadResult::Ok. I expect it rejects non-regular files without blocking and caps the read, but I still need to check how it opens and whether it truly skips FIFOs. Reinventing an fstat-and-O_NONBLOCK dance here would duplicate that helper. The test should plant a FIFO, a symlink to a valid future timestamp, and a directory. It should assert that none is suspended and that load_service_suspensions returns three entries with empty content. It runs in a forked child under alarm so a hang shows up as a signal.